When a scratch chunk allocation fails, `Scratch::push` always reads `errno` into a local, even when the caller asked for no logging. The unused read is wasted work and makes the silent path look as if it depends on `errno`. Only the logging path should capture it.

Today `Scratch::push` allocates a new `Chunk` with `cfg_mem_alloc` once the current one is full. On a null result it copies `errno` into `err` unconditionally, then logs only when `logged` is true, and returns `nullptr` either way. So when `logged` is false the copy is dead: it does nothing and hints at a dependency that isn't there.

I'll move the `errno` read inside the `logged` branch as the first statement, before `CFG_LOG` runs. That ordering matters because the format arguments, or `errno_text`, could disturb `errno`, so it must be taken first. The log text, the size reported, and the `nullptr` return all stay as they are, and callers still turn the null into -109. Reading `errno` directly in the argument list would be fragile, so I keep the local. A test should check that a failed allocation returns `nullptr` both with and without `logged`, and that only the logged case emits the message.